The unit tests have accumulated cases that only restate facts checked elsewhere or pin down raw byte layouts. In this file, one test checks that transposition swaps rows and columns, one checks that the quad view matrix is a fixed translation, and one checks the byte offsets of the constant buffer's resolution and time fields. They add maintenance weight without catching anything the remaining tests miss. The wanted outcome is a leaner matrix and constant-buffer suite that keeps the tests that actually guard behaviour: multiplication order, single-precision projection entries, and the transposed matrix storage in the constant buffer.

Right now the file holds several matrix tests. TransposeSwapsRowsAndColumns fills a Float4x4 with row-major indices and compares it element by element against TransposeMatrix. ViewIsTranslationByHalfHeight expects MakeQuadViewMatrix(1080.0f) to be the identity with 540 in the third column of the fourth row. ConstantBuffer.Layout asserts a size of 208 bytes and reads resolution and time back from byte offset 192. Next to these sit MultiplyIsRowTimesColumn, ProjectionEntriesAsSinglePrecision and StoresMatricesTransposed. StoresMatricesTransposed already reads floats at offsets 64 and 128 and expects them in transposed positions, and it includes specific bit patterns.

The transpose test seems redundant to me. StoresMatricesTransposed can only pass if the matrices end up transposed in the buffer. If TransposeMatrix is what does that, a broken transpose shows up there too. That needs a quick look in the code that fills the buffer before I rely on it. The view-matrix test only repeats a constant that probably reaches the clip-space path through the ToClipSpace helper in this file. I should confirm that a remaining test actually exercises it before I delete it. The Layout test pins offsets that a shader-side reading of the buffer is what really depends on. Keeping a byte-offset test here means every reshuffle of the struct breaks a test that only repeats its declaration.

The same trimming runs through the sibling test files. Flag-value and layout-only tests go. Caught moves into a shared header, and the CompileShader tests use it. Fullscreen and overlay descriptor field-by-field checks are dropped. I am not rewriting the removed tests into smaller ones, because the point is fewer assertions that only mirror declarations. After the removal I need to check whether std::memcpy is still used in this file. If it is not, the cstring include can go, though I won't assume that without looking.

What stays has to hold the behaviour. MultiplyIsRowTimesColumn pins the order of the product with a non-commutative pair. The projection test pins the single-precision entries. StoresMatricesTransposed pins where the matrices land in the buffer, and its bit patterns cover exact float rounding.